The daily graph run draws five graphs from the same month file, and each graph opens the file, picks the table and reads the records again on its own. Each read of a field scans every record, so the run re-reads the same month five times. The whole run should read the month once and draw every graph from that. A single graph drawn on its own should still work as it does now.

Right now GraphPicture always creates its own ChartSession, and draw() calls openDatabase, checks the table index and calls chooseTable every time. ExportAndUploadGraph builds a new GraphPicture for each graph, so each of the five graphs from DailyGraphs starts with nothing loaded. My plan is to let the caller pass in a session that it owns. GraphPicture keeps a unique_ptr only for the case where it has to create a session itself, and a raw pointer to whichever session is in use. I will pull the open-and-choose step out into a free function, openGraphTable. It returns early when the path matches, the chosen entry is already the current table and that table has records. It skips openDatabase when only the table differs. DailyGraphs can then call the same function up front and fetch all five fields in one pass, along with the X field if there is one.

I am making the shared session an optional, defaulted parameter and not a required one, so that other callers compile unchanged. Failures during that up-front fetch can be ignored, because each graph calls openGraphTable again and reports the error there. The session has to be released when the run finishes. A test should check that a run reads the month only once, that the error for a missing table is still reported, and that a GraphPicture used on its own still draws.